Search highlights in message bubbles do not read well. Every match is a half-transparent yellow, so its colour shifts with the bubble underneath it. Text in an outgoing bubble stays white on yellow. Highlights should look the same and stay legible in white, grey, blue and green bubbles.

Right now the highlight span only sets a background-color. Every match uses rgba(255,214,10,0.5) and the current one uses the opaque version of that yellow. Because the ordinary match is translucent, its colour blends with whatever bubble sits behind it. The span also sets no text colour, so it inherits the bubble's text colour, which is white in an outgoing bubble. I could tune the alpha, but any translucent value still depends on the bubble. So I will make both colours opaque: a pale yellow #FFEB99 for matches and the system yellow #FFD60A for the current one. I will also add a dark text colour, highlightTextColor, and have bubbleRichText emit it as a "color:" in the same span style. That way a highlight carries its own contrast.

The test helper currently returns only the fragment text and its background's alpha, so it needs to return the fragment text along with its background and foreground colours. The test should check that each piece's background equals the matching constant. It should also check that every highlighted piece's foreground is the dark text colour, which covers the white outgoing case.